A game server that floods the client with records can make the debug log grow without bound, because every record may write debug output. Messages caused by server data should be rate-limited, the log should record how many were dropped, and the drop count should be queryable.

Today trel_client_debug_printf writes every message straight to the log file with no throttling. Code running while server records are parsed logs as much as the server provokes, for example the missing-handler warning in process_tagged_data. A hostile or broken server can therefore fill the disk. Local messages, such as the connect progress in socket_connect, are fine, so I do not want a global limit. Instead I will add an RAII scope object declared in this header. A thread marks itself as handling server-caused work, and only messages written while a scope is open go through a token bucket: a burst of 50, then 10 per second. I chose a scope rather than a separate printf variant so that the many existing call sites in the modules stay untouched. Scopes must nest, so I use a depth counter.

The next message that is actually written reports how many were dropped. A cumulative accessor exposes the total so tests can check it. The state is thread_local, since only the GUI thread runs the session. The call sites also need changes: process_socket_data and the per-tick marked work have to open a scope. A test should pin down three things. First, exactly 50 messages pass in a burst and the rest are dropped. Second, the drop note appears before the next written message, and the count resets after it. Third, messages outside a scope are never limited.